The plan preview dialog, the one that asks "Apply this plan?", shows all its text in English whatever language the rest of the app is running in. That covers the title, the paragraphs, the "Changed / Removed / Added" rows, the "Changes" list label and the Cancel and Apply buttons. These strings need to go through the translation system so a loaded translation takes effect. Translators also need a short note on the ambiguous ones. Buttons and the row list should keep identities that tests and styling can rely on even when the visible text is translated.

Every user-visible string in this dialog is a plain literal today. The row builder `addRows` takes a `kind` prefix and glues the alarm text onto it, as in "Added: " plus the text. The dialog title, the "Nothing changes" paragraph, the Apply/Upload explanation, the "Changes" row-list label and the two button captions are passed as raw strings. Nothing reaches the translator, so a translation can never take effect here.

Wrapping each literal in a translate call would not be enough for the rows. A prefix concatenated in front of the text forces translators to keep the alarm at the end, and some languages want it elsewhere. I'll change `addRows` to take a whole line holding %1 and call `arg` on it. Translators then get "Changed: %1" as a single unit and can move the placeholder. The switch rows have no prefix, so they get a bare "%1". A literal %1 is what arg replaces, so those rows come out unchanged. arg replaces only the %1 in the line, so any %-sequences in the alarm text come through as they are.

These are free functions, not QObject members, so `tr` isn't available. I'll use `QCoreApplication::translate` with the context "PlanPreviewDialog", which means adding the QCoreApplication include. The calls happen at dialog construction time, not at static initialisation, so they pick up whatever language is loaded by then. For the same reason the upload code elsewhere is moving its failure texts out of a global. I'll add `//:` comments where a string is opaque. The Changed and Removed rows get an example of what %1 expands to, and the Apply/Upload paragraph gets a note that those words are button names, so the translation should match the button captions.

Once the captions are translated, nothing stable is left for tests or style rules to find a button by. The related files show `DialogFrame::addButton` and `addRowList` gaining an object-name argument, like "cancelButton", "openButton" and "backups". This dialog has to follow that new signature anyway, or it won't compile. The names stay in ASCII and untranslated. The other dialogs being converted, such as the backup list and the close guard, use the same naming pattern, so I'll keep it consistent here.

Some strings stay as they are. The source paragraph and `otherAltimeter` note arrive already formed from elsewhere, and the alarm descriptions inside the rows come from the plan code as std::string. Translating those is a separate concern, and they still need a look. The dialog's own object name "planPreviewDialog" and the "otherAltimeterNote" name are identifiers and stay untranslated.

Tests should check that `planChangeRows` still produces "Changed: X", "Removed: X" and "Added: X" with no translation loaded. They should check that switch rows come through verbatim and that the reordered line appears only when `reordered` is set. They should also find the buttons by "cancelButton" and "applyButton" and the list by "changes", then check that Apply accepts and calls the callback while Cancel rejects. If a test translator can be installed for the "PlanPreviewDialog" context, a row with the placeholder moved to the front would confirm that arg-based lines allow reordering.